The applet host's java launcher is found differently from the Java compiler, and the two can disagree. When the configured compiler is a bare name such as "javac", the lookup "beside the compiler" ends up in whatever the current folder is. A JDK installed only in the system's usual JVM folder, with nothing on JAVA_HOME or PATH, is never found. The java launcher should be found the same way the compiler is, should never depend on the current folder, and should use the system's JDK folder as a last resort.

Today findJava takes the configured compiler location and, if it is non-empty, looks for java in that location's folder. Then it tries $JAVA_HOME/bin/java, then java on the PATH through QStandardPaths::findExecutable. A bare "javac" has "." as its folder, so the first step quietly looks in the current working directory. The PATH step would also honour a "." entry. The search also has no step for a JDK that sits only in the system's JVM folder. Meanwhile the compiler is now found with a shared search, and the applet host should not pick its java by different rules.

So I keep the one thing specific to java: a launcher beside the compiler, tried only when the compiler is given as an absolute path. Everything else goes to findJdkProgram("java", environment, jvmFolder). I take the jvmFolder as a parameter that defaults to systemJvmFolder(), so tests can point it at a temporary folder. The local javaExecutableName and isExecutableFile helpers give way to the shared executableName and isExecutableFile, and the QStandardPaths include goes. The header comment and signature change to match.

One edge case: a relative path such as "bin/javac" is not absolute, so nothing is looked up beside it here, whatever it is relative to. Callers that want that lookup probably need to pass a resolved path; that still needs a look. The test should pin down the order. An absolute compiler path with java beside it wins; otherwise JAVA_HOME; otherwise the PATH. A bare "javac" run from the folder holding a java still gets JAVA_HOME's. With PATH set to "." the JVM folder's java is found, not the current folder's. An empty JVM folder with nothing else gives an empty string.